With a small buffer cap, `attach_dmatrix` is documented as requiring at least the room of a stretch of lines, but nothing enforces it. A smaller cap makes later room calculations point outside the buffer. Any cap should be handled safely, and the documentation should describe that behaviour.

Today `attach_dmatrix` sets `f.cap` to `buffer_size` when cap is 0, and otherwise to `std::min(cap, buffer_size)`. There is no lower bound. `room_limit` computes `f.cap - lines * line_room`, which is unsigned arithmetic. So a cap below `stretch_lines * line_room` wraps round, and the limit lands far outside the buffer. The header only says the cap should be "at least" that room, so the caller carries the burden. I could reject a small cap, but this entry point exists to test through small buffers. Raising a small cap to that floor with `std::clamp(cap, least, buffer_size)` keeps every request usable. I will reword the header comment to say that a smaller cap is taken as that room.

In `room_limit`, I will add an assert that `lines` lies within 0..stretch_lines and that `lines * line_room` fits in `f.cap`. That turns any wrap into a visible failure in debug builds. The small-buffer pair test should add a cap of 1 and a cap just below 256 lines' room (256 × `line_room` − 1), the second with a piece of 997. Output must still equal the plain rule.